When the lexer fills the chunked token list while the parser reads from it and drops what it has passed, every new chunk after the first gets a fresh allocation of a full chunk. Every dropped chunk gives its memory back. On a long source this means a steady churn of large allocations and frees, though the list only ever holds a few chunks at a time. The list should reuse that room and not ask the allocator again and again. The code path that appends a token should stay as cheap as it is now.

Right now `emplace_back` makes a new chunk whenever `всего` reaches `куски.size() * в_куске`. It leaves the first chunk to grow on its own, so a short text costs little, and it reserves `в_куске` for each later chunk. `отбросить_до` frees each chunk that lies wholly before `i` by swapping it with an empty vector, and it never touches the last chunk. So when the list is read as it is filled, a chunk of `в_куске` tokens is freed at the front just as another is reserved at the back. I want to keep the freed room in a single spare vector, `запас`, and hand it to the next chunk.

In `отбросить_до` I clear the chunk first. The chunk goes into `запас` only if its capacity is exactly `в_куске` and `запас` still has no capacity. Otherwise it is freed as before. The first chunk grew by doubling, so its capacity is probably not `в_куске` and it just gets freed. In `добавить_кусок` I swap `запас` in only when its capacity equals `в_куске` and this is not the first chunk. That keeps the rule that the first chunk grows as it fills. After the swap, `запас` holds the new, empty vector again. One spare is enough, because at most one chunk is freed for each chunk made in this pattern. A pool would only hold on to more memory.

I move the chunk-making branch out of line as `добавить_кусок` with `[[gnu::noinline]]`, and I mark the check `[[unlikely]]`. That keeps the hot lexer loop small. A test should fill and drop over many chunks and check that the tokens read back in order. It should also check that `наибольшее_хранимых` stays small, and that a short list still works with only its first chunk.